The compiler warns about a shadowed variable in the command-line option parsing. Two branches of the same else-if chain in leggi_opzioni use the name `n`. The warning should go away so shadowing builds stay clean, with no change to how options are parsed or reported.

In C++, a variable declared in an if condition stays in scope through every following else branch. So the `n` declared for the `--max-mapping-bytes` case shadows the `n` from the `--max-mappings` case just above it. Behaviour is correct today, because each branch only reads its own `n`. Still, a shadow warning flags it, and it is a trap for anyone who later edits one branch thinking it is independent.

The smallest fix is to give the `--max-mapping-bytes` binding its own name, `m`. That branch's error propagation, its call to intero_positivo, its error message text and its assignment to opzioni.limiti.max_byte stay exactly as they are. Restructuring the chain into separate ifs would change control flow for no gain. Any other option branches further up that reuse a name probably deserve the same look. A test should confirm that both flags still parse valid values and that each reports its own error message for invalid input.